Stopping a write to the radio part-way has no confirming question; the radio can be left half-written without the user agreeing. Reading from the radio also replaces the open image without the question New and Open ask. Both should ask first.

The text table gives every user-visible string a numbered constant and lists all of them in kAllTextNumbers, which probably drives a lookup or coverage check. No number exists yet for a question about stopping a write part-way, so the shell's radio dialogs have nothing to show. I am adding kTextStopWriteQuestion with number 3021 and listing it in kAllTextNumbers, so whatever walks that list knows about it. The string itself probably has to be added wherever the numbered texts are stored. The dialog code that asks before stopping a write still needs to be wired to it.

The array's comment says every number appears once in ascending order. Appending 3021 after 90041 does not keep that order, so I need to check where 3021 belongs and whether anything relies on the ordering. In RunCommand, kCmdReadData now calls ConfirmReplacingImage, the same check New and Open use, before OpenForm. It returns early if the user declines. A test should pin that the new number has a text and appears in the list exactly once. It should also check that declining the replace question leaves the image untouched.